Every run now keeps a session journal of what the receiver puts into the log window, but users have no easy way to find those files afterwards. Add a File-menu command that opens the Open dialog already in the folder where the journals are kept. That way a lost or crashed session can be reloaded without hunting through hidden state directories.

The app's OnCmdMsg sends ID_FILE_OPEN to OnFileOpen, which today takes no arguments and picks its own starting folder. The journals go under $XDG_STATE_HOME/tidemark/sessions, or ~/.local/state when that variable is unset or not absolute. Nobody will browse there by hand. CSessionJournal::GetFolder already works out that path, so I call it and don't repeat the rule. I give OnFileOpen an optional folder parameter that defaults to empty, which leaves existing callers as they are. A new ID_FILE_SESSION_LOGS case in the switch calls a small OnFileSessionLogs that passes the journal folder in.

The command ID needs a resource definition and a menu entry. Those live elsewhere and still need a look. The folder may not exist yet, because the journal creates it only on first text. I need to check how the dialog handles a missing start folder. A test should pin down that the command opens the dialog in GetFolder(), and that plain Open still behaves as before.